When choosing a capture area, the user can only drag a rectangle by hand. The tool should offer the window or element under the pointer. It should outline that area before any press, let the wheel move to enclosing areas, and take the offered area on a plain click. This spares tedious, imprecise dragging.

This file builds the controls in the constructor. It gives a paint order that lists Selection first, then SizeLabel and ColourLabel, then the handles, TextBox and Toolbar, bottom to top. There is nothing that could show an offered area. I need a new Shape control, Suggestion, parented to Window. It should look like a selection: kSelection border colour, hidden at start, placed in picture pixels. It should be thicker, with a border_width of 2, and have no handles, so the user can tell an offer from a real selection. The painter's Frame therefore needs a width argument, and Control needs a border_width field, probably defaulting to 1 so other shapes stay as they are.

I put Suggestion at the very bottom of paint_order_. The selection being drawn then covers it, and the labels and handles stay on top. A separate paint pass would be the other choice, but keeping one ordered list is simpler. A test should check that Suggestion paints before Selection and starts hidden. It should also check that a two-pixel frame is drawn at the offered rectangle.